In the report preview, choosing a fixed zoom from the zoom menu (for example 75%) makes the status line read "Zoom (75%%)", with the percent sign doubled. The menu itself shows a single "%". The status line should show one "%" too, e.g. "Zoom (75%)", so the preview does not look broken and both places read the same.

PreviewSession::showZoomed picks its status text from the kFullTexts table, and those entries are written as "Zoom (50%%)" and so on. That escaping fits the menu string. There "%%" is how a literal percent is written, and the popup parser turns it back into one "%". The status line, though, probably shows the text as it stands, without any format step, so the doubled sign reaches the user. The fix is to write the full texts with a single "%". I'll leave the menu string alone, since it needs the escape. The basic texts table, whose first non-empty entry is "Zoom (Page Width)", should also get a look for the same doubling. I'd rather fix the table than run the status text through a formatter, because that formatter would only exist to undo an escape that does not belong there.

The test should check both sides so they cannot drift apart again. It keeps the raw menu string with its "%%" escapes. It then runs that string through rt::parsePopupMenu, drops separators, and expects "No Zoom", "Page Width", "50%", "75%", "100%", "200%", "300%". After that it presses Zoom, answers "75%", and expects status zone 2 to read exactly "Zoom (75%)". This happens inside ZoomedPagesStepOneAtATime, before Exit, and the existing checks on zone 2 and zone 5 stay as they are.